On the batch calculation page, the import button only shows a notice saying the import feature is coming soon and that payroll sheets cannot be imported yet. Users need to actually bring a workbook's payroll sheet into the batch table and have it calculated.

Right now BatchCalcWid::import() pops a QMessageBox saying import is not yet available. Nothing is loaded, so the existing tables and their results stay as they are. The import wizard is now being built as its own set of pages: source file and saved setting, data range, column mapping, preview, and a final ready page. ImportWizard takes the target table, a mode and a parent. So import() can build one on the stack with m_sourceTable and BatchCalcPage, run exec(), and then call the existing importFinished().

I call importFinished() after every run, whether the user finishes or cancels. That keeps the page's refresh in one place and avoids branching on the dialog result. I still need to check that importFinished() behaves well when nothing was imported. Otherwise the only change here is including the wizard header and dropping the notice. A test should check that triggering import opens the wizard aimed at m_sourceTable, and that cancelling leaves the table contents intact.